The drop-down menu built from skinned row buttons cannot really be used from the keyboard. When a row has the focus, Up, Down, Home and End do nothing useful. The list does not scroll to follow the focus, and no focus ring shows which row is current. Screen readers also do not announce the rows as menu items. Keyboard and screen-reader users need to move from row to row, see where they are, reach entries scrolled out of view, and hear each row as a menu item. Enter and Space should keep pressing the focused row.

The menu creates one CPngListBtn per visible row and sets its tooltip, font height and scale. FillRows(first) loads the entries starting at `first` into those rows and re-applies the highlight. Nothing moves the keyboard focus between rows, and nothing maps a focused window back to an entry. The rows carry no accessible role, so a reader probably presents them as plain buttons. I will give each row ROLE_SYSTEM_MENUITEM at creation, relying on the accessibility support the window base is gaining. I will add two helpers. FocusEntry clamps the entry to the entry list, calls FillRows when the entry is above or below the shown window, and then calls SetFocus on the matching row. FocusedEntry compares GetFocus against the rows and returns m_FirstShown plus the row index, or -1.

I could handle the keys in each row's window procedure, but the rows are generic buttons and the dialog manager would consume the arrows first. So I will override PreTranslateMessage on the menu. It acts only on WM_KEYDOWN while one of its rows has the focus, and passes everything else to CDialogBase. Enter and Space then reach the button as usual. I have to watch the edge cases: an empty entry list or no rows returns early, and Up on the first entry or Down on the last clamps, so focus stays where it is. Scrolling keeps the focused row at the top when moving up and at the bottom when moving down. Focus cues may be hidden by UI state when the menu was opened with the mouse. Before setting focus I will send WM_UPDATEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to every row, so the ring appears. The base window now tracks that flag and repaints the focused window.

Tests should pin down four things. Clamping at both ends. Scrolling when focus leaves the visible rows, checked through m_FirstShown and FocusedEntry. Home and End reaching the first and last entries even when they are off screen. FocusedEntry returning -1 when focus is outside the menu. The owner's Escape handling, which closes the menu while it has focus, still needs a look to make sure it sees this focus.